Running clang-format over the edit-spec table kEdits in the concrete-conserve form header would reflow its hand-aligned entries. That wrecks the one-row-per-edit layout that makes the field, tab and limits of each row easy to scan. The table should keep its current layout while the rest of the file stays formatted as usual.

Today kEdits is an array of EditSpec<Form> rows. Each row gives the edit's name, a pointer to the Form member, the tab constant (for example kTabAverageTemp) and a limits block written with designated initializers: lower and upper bounds, integer, negative, decimals, formatted, upperApplies, maxLength. The rows are split by hand, so name, member and tab sit on one line and the limits on the next two. clang-format would rebreak these nested braces wherever the column limit falls, and then the rows would no longer line up. I fence just the array with clang-format off and on markers, so the file's style config stays as it is for everything else. The comment block above the table stays outside the fence and is still formatted normally.

Nothing changes at runtime. The table's contents stay the same, so the form tests, such as the one that checks kxedtTimes, should pass as they do now. A quick check is to run the formatter on the file and confirm the array comes out byte-for-byte unchanged.